Several test files each carry their own copy of the same helpers: building a policy with versioned keys, finding a loopback port nothing listens on, and running a body in a child process with a given environment. The copies have drifted apart. One silently sorts key versions newest-first, others keep the given order, and each hard-codes its own key seed. The agent launcher also forks by hand. I want one shared set of these helpers, with consistent behaviour across the suites, so that a change to how tests build key sets or start processes is made in a single place.

The agent launcher in this header forks and execs `qor-agent` itself. The child points stdin and stdout at /dev/null, but only if that open succeeds, and leaves stderr alone. One case is wasteful. When `AgentBinary()` returns null, the fork has already happened and the child just `_exit(127)`s. `pid_` is still positive, so the parent polls the port file until the 10-second deadline runs out. The header also defines `UnusedPort`, while another test file defines a near-identical `ClosedPort`. Three test files each define their own `Policy` builder.

My plan is to move the general pieces into small support headers and include them here. Port lookup goes to `ports.h`, process launching to `spawn.h`. For the agent I check `AgentBinary()` before spawning and set `pid_` to -1 when it is missing, so the wait loop is skipped at once instead of timing out. I pass the argument vector as strings and "/dev/null" for the child's standard streams to `SpawnProgram`. I keep the same flags: home, policies, both ports at 0, foreground, port file and log. Probably the spawn helper also makes the child die with the test process, in the same way the qorctl test now calls `DieWithParent` after its own fork.

The shared `Policy` goes here, next to `KeyHex`, taking a `seed` that defaults to 1 and deriving each key from `seed * 100 + version`. The real choice is about ordering. One copy sorts versions descending, because the agent lists the newest first and the policy encrypts with the first. The others keep the order they are given, and one set deliberately lists {3, 1, 2} unsorted. If the shared helper sorted, that unsorted case would be lost. So the helper keeps the order given, and the instance test that relied on sorting writes {2, 1} explicitly. The suites that used seeds 3 and 7 pass those seeds, so their keys stay the same. Two sets built with the same seed share keys, and the comment on the helper should say so.

Callers of `UnusedPort` switch to `ClosedPort`. `InChild` and `WriteStamp` move to shared headers as well. Nothing new needs a test. The existing suites are the check: the agent still starts and reports its ports, a missing binary now skips quickly, the round trips still pass with unchanged keys, and the fallback tests still see closed ports as down.